Lean integer encodes spend work trying a palette even when the signal uses most of the integers in its span. In those cases the palette indices are just the integers minus an offset with a few gaps. They predict no better, so trying them mostly costs time, and on some inputs the trial makes the whole signal slightly larger. The lean effort should skip the palette in that dense case and keep using it where the signal really leaves gaps, such as values every few steps apart. Output must still decode exactly and stay close in size to the quick effort.

Today integer_stream calls palette_of on every unit and, whenever a palette comes back, goes down the palette path. That path codes the first block both ways to choose, then writes the table. For speech-like data the palette often covers most of the span, somewhere around three quarters or more. The indices then differ from the plain integers only by an offset and a few skipped values, so prediction gains nothing. The lean effort pays for the double coding of the first block and the table. Worse, a palette that wins on the first block can still lose over the whole signal.

My fix is to measure density. If the palette holds at least two of every three integers between k_lo and k_hi, a lean encode drops it and falls through to encode_integers directly. A small dense() helper compares values.size() times kDensePaletteDen with the span times kDensePaletteNum, in unsigned 64-bit so the product can't overflow in the usual ranges. The span is hi minus lo plus one, so a single-valued signal still has a span of one. I gate this only on IntegerEffort::Lean. Quick and thorough efforts keep trying the palette, because they can afford the trial and sometimes still win. One alternative is to tighten palette_of itself via kPaletteShare, but that would change every effort, and I only want the lean path to skip the trial.

The test needs to pin the decision down through the stream itself. I read the flag byte right after quillmere::HEADER_LEN and check the palette bit, which I'm assuming is 2; that value needs a look against the unit writer. I build a voiced integer signal and scale it by a spacing of 1, 2 or 5. With spacing 1, lean must not set the palette flag. With spacings 2 and 5, the palette holds at most just over half or a fifth of the span, so lean must set the flag. Quick must set it too whenever spacing exceeds 1, since with those gaps a palette should win.

The test also asserts that lean stays within 3 % of quick in size, so skipping the trial never costs much. Last, it decodes the lean unit with decode_unit and compares the result exactly to the input. The test therefore includes the header and integer_unit headers.